Looking up the contacts for an address takes longer than it has to. The abuse-contact service, including the reverse DNS lookup it needs first, is asked to completion before any registry is asked, even though neither depends on the other. A slow reverse lookup stalls the whole search. During a find, the first registry is also asked the same question twice: once to discover relays and once in the registry search. The abuse-service branch should run alongside the registry search while the windows stay responsive. A repeated question within one find should reuse the first answer. Errors shown in the status line should stay as they are now.

Today SearchContacts calls AbuseContactLookup first. That call does a ReverseName on the address, which may be a slow DNS wait, and then asks config_.AbuseWhoisHost through the shared whois_ client. Only after that does SearchRegistries walk ARIN, RIPE and the rest. The two branches share nothing but the client object, so the total time is the sum of both when it could be the longer of the two. Separately, Ask always sends its question, so a find that asks the first registry for relay discovery and again in the registry search pays twice.

For the parallel part, I want the abuse branch on a worker thread through std::async. whois_ cannot be shared, because SearchRegistries sets its Host and queries it at the same moment. The worker therefore gets its own WhoisClient. That client needs the same port, limits and time-outs, so I add CopyOptionsFrom to the client, which copies those but not the host or the connection. I split the work so the worker touches no mutable state. AskAbuseService is const, reads only the reverse resolver, and returns a small outcome holding the answer, the refusal or the error text. For that, ReverseName must become const. Take then applies the outcome on the main thread, setting abuse_refusal_, the status line and Failed, exactly as AbuseContactLookup did. AbuseContactLookup becomes Take(AskAbuseService(...)) with whois_, so its behaviour stays the same. Failed has to take a plain string, because the worker's outcome carries the error as text rather than as a TattloError.

While the main thread waits on the future it must keep the UI alive. I only pump when AntiFreeze::Usable() returns a pump, in slices of kResolverSlice; otherwise I simply block in get(). Pumping brings in reentrancy: a nested search could run during the wait and overwrite abuse_text_ and whois_text_. I keep the answers in locals, store them into the members only once both branches are done, and harvest from the locals.

Error ordering matters to LastSearchError. Before, the abuse error came first and a registry error overwrote it. Now the abuse outcome is taken after the registries finish, so I save last_error_ right after SearchRegistries, take the abuse outcome, and call Failed again with the registry error if there was one. When the search is repeated there is no future, and the waiting path is never entered.

For the duplicate question, a scoped counter is simplest. While at least one scope exists, Ask remembers answers keyed by host and question, and the cache is cleared when the last scope ends. A failed question throws before anything is stored, so errors are never cached. The scope is probably best placed around FindContacts in the report session, which covers relay discovery and the registry search.

Tests have to change. The journal order becomes arin, ripe, then the abuse question, because the abuse question waits behind the reverse lookup. A new test should use a reverse resolver that spins until a RIPE question shows up in the journal, with a one-second bound, and then checks that it did. That proves the branches overlap. The same test should make both branches fail and check that both errors reach the status line, with the registries' error last and kept as the search's error.